The summary report's per-component percentage of variance is computed inline with its own formula. Other parts of the tool probably report the same shares. The summary should compute each component's share through the one shared eigen helper, so every output agrees and the formula lives in one place.

In summary_text the loop over the leading eigenvalues computes pct as 100.0 * values[k] / total whenever total is positive, otherwise 0.0. It then adds pct to a running cumulative and prints both with the PC label. The formula is hand-written here. If the eigen module already has a share(value, total) helper, this becomes a second copy that can drift, for example in how it treats negative or tiny eigenvalues. I will include "eigen.h" and call share(values[k], total). I keep the total > 0 guard in the caller, so a zero or negative total still gives 0.0 and never divides.

I still need to confirm that share returns a percentage on the 0–100 scale and not a fraction, or the printed %6.2f%% values would shrink a hundredfold. A test should pin down that the summary's percentages and the cumulative column match the old values for a known eigenvalue set, and that a zero total still prints 0.00%.